The system comparison for software alpha blending is wrong in one case. When the destination is a huge rectangle (about ±2^27 on each axis, stretched from a 16 × 16 source), the reference is drawn by the system's AlphaBlend, and its arithmetic overflows at that size. The comparison then has no trustworthy "expected" picture. The test should still compare the huge case against the system, using a reference the system can draw correctly: what should be visible on the canvas. Separately, the ExpectPixels helper is copied in more than one test file and should be shared.

SoftwareBlendMatchesTheSystem fills two 36 × 28 canvases, with and without a mirrored layout. It blends a 16 × 16 source onto one canvas with the system's AlphaBlend and onto the other with SoftwareAlphaBlend, then compares them within a tolerance of 1. The destination rectangles are one flat list, and every one of them goes straight to the system call with the full 16 × 16 source. That is fine for the small and moderately off-canvas rectangles. It is not fine for the last one, from -BIG to BIG with BIG = 1 << 27. A stretch of 2^28 pixels from 16 is beyond what AlphaBlend can compute, because its size-times-size arithmetic overflows. So the reference for that case describes nothing meaningful, and a match or a mismatch tells me nothing about SoftwareAlphaBlend.

The blend routines are also being changed to cut a stretch down to what the destination DC can actually show before drawing. The huge case now needs a reference that reflects what really lands on the canvas. I work it out directly. Each source pixel covers 2^28 / 16 = 2^24 destination pixels. Canvas column 0 is 2^27 from the left edge, which is exactly the start of source pixel 8. The canvas is 36 wide, far less than 2^24, so the whole visible area sees source pixel 8 only. The same holds vertically for row 8. The system can draw that reference without trouble: stretch the single source pixel {8, 8, 9, 9} over {0, 0, 36, 28}.

I could special-case the BIG rectangle inside the loop, or drop it from the system comparison altogether. Dropping it would lose the most interesting check. A branch would hide the reasoning. Instead, each case carries three things: the destination given to the software blend, the destination for the system reference, and the source rectangle for the system reference. For the ordinary rectangles the two destinations are identical and the source is {0, 0, 16, 16}. Only the huge case differs, and a comment next to the table says why. The software side keeps receiving the real rcDest and the full rcSrc, so it is still exercised on the huge input. The mirrored pass runs over the same table. The huge rectangle is symmetric about the origin and the canvas covers the same logical range either way, so the middle pixel is probably the right reference there too. If the mirrored comparison disagrees, that assumption is the first thing to recheck.

ExpectPixels is duplicated verbatim in this file and the geometry test file. I move it into the shared canvas support, declare it next to CCanvas, and have callers pick it up from there. The definition lands in the support source, which then needs gtest for ADD_FAILURE and EXPECT_EQ, and the header needs <functional>. The geometry tests gain a huge alpha case of their own. That needs a larger alpha bitmap so the overflow is real, plus an expected all-blue result from the bottom-right pixel.

What the test should pin down is that, for a destination far larger than any drawable range, the software blend produces exactly what the system produces for the one visible source pixel, in both layouts. The existing small-rectangle cases should keep matching the direct system call unchanged.